There is no way to take back a move in the board editor. A wrong digit or a mistaken removal has to be fixed by hand. Players also want undo and redo, with redo available after an undo. After a new game or a loaded board there must be nothing left to undo. The "Gleiche Ziffern hervorheben" option is meant to be remembered, but it is not. It is neither restored at start-up nor saved when it is switched. If saving fails, the switch should still apply for the current run.

Today App::toggleHighlight only flips settings_.highlightSameDigits, updates the menu checks and repaints the highlight. Nothing reads the option at start-up and nothing writes it. The header comment already promises that the option is "switched, remembered, and the board redrawn", so the remembering part is missing. I read the options in startUp after fillLevelNames and before buildMenuBar and updateMenuChecks, so the menu checks show the stored value. In toggleHighlight I write the options back before refreshing the menu. If the write fails, that must not block the toggle. I keep the setting in memory and carry on.

For undo, the editor's board edits are spread across clicks, keys and the picker. Recording each mutation separately would miss cases. So I wrap each edit in App::step, which takes a snapshot of the model before the change, runs the change, and commits the before and after pair to a History owned by App. Then it refreshes the session menu items. undoStep asks the history to undo or redo into model_. If there is nothing to do it returns false, so the caller skips redrawing. Otherwise it redraws the board, repaints the highlight and refreshes the menu. freshHistory clears the history. newGame calls it after restartBoard. openLoadDialog calls it only when the dialog's outcome reports a board that actually loaded, so a cancelled load keeps the existing history. The header also mentions shuffle and solve as reset points. Those callers probably still need a look.

Tests should check that a step followed by an undo restores the exact earlier model, and that redo puts the change back. undoStep must return false on an empty history. A new game or a successful load should leave nothing to undo, while a cancelled load should not clear the history. The highlight option should also survive a restart.